The D-Bus service publishes a charging configuration's end time in a form that loses its UTC offset. On the night the clocks go back, the two 02:30s then read the same. The text can also differ after a restart. The published end time should name its instant unambiguously and read the same across restarts.

Today packChargingConfiguration takes configuration.endDateTime() as it is and packs it. Consumers of the D-Bus interface read it as ISO text. The tests compare it against toString(Qt::ISODate). If the stored value is a Qt::LocalTime date-time, its text carries no offset. Qt also works out the instant again on each use, so in a repeated hour it can land on either pass. If the value was kept in UTC, as the restart test suggests stored targets are, it reads back with a different zone than a client's original did. Either way the text is not stable. So I convert the end time with LocalTime::of before packing it. That gives the local clock of that instant with a fixed offset, and the offset goes into the text.

Converting to UTC would also be unambiguous. But the other places reading date-times already use LocalTime, and local wall-clock text is what a user expects. The D-Bus test should expect LocalTime::of(endDateTime) in ISO form. A settings test should check that a target at either pass of the repeated hour, set over JSON-RPC or read from stored local text, comes out unchanged over D-Bus after a restart.